Each place that needs to know something about a stack-up law decides it by comparing Rule against specific enum values. The negligible-price size check is one of them: it treats only Linear as band-bounded. Adding or changing a law means hunting down all these comparisons. Law-specific behaviour should come from one description of each law, so that new laws work everywhere without edits here.

SizeOf measures the scale of a stack-up so that a price counts as negligible relative to it. Right now a linear law, which has a band between Lower and Upper, uses the larger of their absolute values. Every other law uses Limit. The test is a hard-coded comparison with Law::Linear. The same kind of switch appears in contributions, in the selection LP, in StackupValue, in MaxViolation and in validation, and all of those are moving to a law object, which validation gets from QAVTasStackupLaws::Find and the others from Stackup::LawOf(). So I replace this comparison with LawOf().Band() and include the QAVTasStackupLaw header.

The meaning should be unchanged. Band() should be true for linear and false for worst case, rss and mean shift, but that needs a quick check in the law table. A test should check that SizeOf gives the same result for each law before and after, especially a linear stack-up with asymmetric bounds, where the bound with the larger magnitude must still decide the size.